Scrolling and jumping through a data set while a multi-record data link is attached has no test coverage. Stepping one record past the window's edge should fetch exactly one record, and reading values inside the window should fetch none. Stepping back over the top edge should shift the window up by one. A bookmark jump should place the target in the middle of the window, or fill the window from above near the end. These rules matter because grids rely on them for speed and for stable display.

The existing tests show that the link's window follows the cursor and reaches Eof. They don't say how much work that costs, or where the window lands after a jump. The test data set already counts fetches in GetRecordCalls. The link keeps a Log of events, and WindowNames reads every buffered row. I can pin both properties with these and no new fixtures. Any fix to the buffering would probably live in the data set's buffer management and GotoBookmark, and that still needs a look.

For scrolling, I use a window of 3 with the cursor on its last row, Cid. I reset the counter and read the window several times, and expect zero fetches. Then one Next should cost exactly one GetRecord. Next I move two back, to the window's top row. One Prior from there must log only "scrolled:-1" and leave the window showing Ann, Bob, Cid. That proves the window moves up by one rather than being rebuilt.

For bookmarks, I use a window of 5 and jump from the first record to Fay. The target should be centred, with ActiveRecord 2 and the window Dan through Hal. The edge case is a jump to the last record, Jon. There aren't two records after it, so the window should fill backwards from Fay to Jon, with Jon at ActiveRecord 4. It must not leave blank rows or wrap around.